Writing an integer or real to a text stream always formats it into a separate counted text first and then copies it into the stream's buffer. For heavy batch output, such as quadsolve-batch writing solver results, that extra copy per number is wasted work. Numbers should be formatted directly into the output buffer whenever it has room, with exactly the same output as now.

Today `writeInteger` calls `intToText(value, 0, text)` and hands the result to `writePadded`, and `writeReal` does the same with `realToText`. Each number is built in a `CountedText` and then copied. The formatters only need a pointer and a length, so I'll give `justify` a small place type (chars plus an int32 length) and have the formatters work on it. `intToText` and `realToText` stay as wrappers, so existing callers keep working.

The direct path is only valid under some conditions. The stream must be in output mode. The width must be at most `maxCountedLength`, because `justify` asserts that and `writePadded` is still needed to pad wider fields. The buffer must have more than `maxCountedLength` bytes free, so the longest text fits without a flush; since a write never leaves the buffer full, those bytes would have gone into it anyway. Negative widths are fine, since `justify` takes the larger of length and width. In the direct path I pass the real width to the integer formatter, instead of 0 plus padding. The test should run the existing field cases through both the default buffer and a 1 KiB one, repeated 100 times so writes cross from the direct path to the fallback, and expect identical output.